The button and edit control tests no longer match the project's code formatting. A couple of statements run past the line-length limit, and there is a stray double blank line after the include. Running the formatter over the file rewrites it. I want the file to be formatter-clean like its neighbours, so that later edits produce only real changes and no whitespace churn. Test behaviour must stay exactly the same.

Two statements in this test file are too long for the formatter's column limit. One is the per-click check in ButtonTest.CheckKindsFollowWindowsRules, where the EXPECT_EQ on BM_GETCHECK and its streamed "style … click …" message sit on one line. The other is the g_editBase assignment from SetWindowLongPtr in the subclassing EditTest. There is also an extra empty line between the control_fixture.h include and the namespace. I could raise the limit or fence these lines off from formatting. I'd rather follow the same rules that apply to the other control sources, which are being brought into line as well: switch cases on separate lines, lambda braces on their own line, aligned ternaries.

So I break the assertion before the streamed message and indent the continuation. I break the assignment after the equals sign and keep the cast expression intact, then drop the duplicate blank line. None of this changes tokens, so the checks, the DigitsOnly subclass hookup and the expected notification counts behave as before. Verification means the formatter reports nothing for this file and the button and edit tests pass exactly as they did.